Each Jacobian assembly forms the gas mechanism's rate constants at T twice. They are formed once for the sparse Jacobian and again for the production rates, at the same concentrations and temperature. This is wasted work in a hot path. The production rates should come from the same evaluation, with values identical to the separate call.

Right now `assemble` calls `QXRG_SparseJacobian(s.c, T, J.gas, J.gas_dense, J.dwdT)` and then `QXRG_ProductionRates(s.c, T, s.prodrate)`. The second call goes through `production_rates`, which may evaluate UDFs, refreshes the constants, forms the concentration rate constants and only then sums the net rates. The Jacobian call has already done that setup for the same state. I am splitting the tail of `production_rates` into `production_from_constants`. The Jacobian path can then call it after `temperature_slopes` whenever the caller passes a non-empty `w`. `QXRG_SparseJacobian` gains that optional span, defaulting to empty, and zeroes it first, the same way it zeroes `dwdT`. Existing callers keep their behaviour. I need to check that `temperature_slopes` leaves the formed constants in place, because the T±h work of the object reactions could disturb state that the production sum reads.

Here the assembly only has to pass `s.prodrate` as the extra argument and drop the separate call. The enthalpy step that follows reads the species enthalpies that forming the rates just left at T, so nothing else moves. The test needs to pin down that the rates handed back match `QXRG_ProductionRates` bit for bit, with the collision partner both present and absent. It should prefill `w` with garbage so the zeroing is exercised.